On POSIX, extracting an archive whose folder entry carries the read-only attribute strips the folder's write bits. The files that belong inside it then fail to be created. Windows never refuses files in a read-only folder. The POSIX layer should leave folders writable so extraction behaves the same, and the disk tests should expect that.

Today the POSIX setAttributes maps attributeReadOnly to clearing all 0222 bits, whatever the target is. Making it writable adds S_IWUSR back. For a directory that is the wrong translation. On Windows, read-only on a folder is mostly a shell hint and does not block creating files in it. Here a folder without write bits refuses every file to be created inside it. I could delay applying folder attributes until after the contents are extracted. The simpler fix is in the layer itself: when S_ISDIR(info.st_mode), ignore read-only. Setting the attribute to writable still adds S_IWUSR as before.

The disk file test helper keepsReadOnlyFolders currently returns true for every non-Windows build. It now has to return false there, so POSIX joins Wine in the branch that skips with ignoredReadOnly. It should also assert that the attributes read back after setting read-only on a folder have attributeReadOnly clear. That pins down the behaviour instead of merely skipping. The message should name both Wine and POSIX.